On high-DPI screens the TimesUP window's banner looks blurry or wrongly scaled. The clock face and alarm icon in frmClock have the same problem. The banner should render crisply at the display's pixel ratio, matching what the clock window gets, so the app looks right on scaled displays.

The TimesUP constructor loads its banner through Design::picture with only the file name, "banner.gif". The picture it gets back probably carries no device pixel ratio, so on a scaled display Qt upscales it and it looks soft. frmClock loads clock_body.gif and alarm_icon.gif with devicePixelRatioF() as a second argument. Since Design::picture is being given a ratio argument there, I'll pass devicePixelRatioF() here too, so every window asks for its images the same way.

I'm deliberately not scaling the pixmap inside PictureBox or at paint time. Design::picture is the one place that knows how the asset is loaded, so choosing or tagging the right resolution belongs there. One edge case: the ratio is read in the constructor, before the window is shown. It may not reflect the final screen, and if the window later moves to a monitor with a different scale, the banner keeps its first ratio. That is probably acceptable for now. A test should check that the banner's logical size stays the same at ratio 1 and ratio 2, so the m_pic1 layout at (0, 0) and the mouse-drag handling aren't affected.